The core library's public classes and free functions, such as SettingsStore, IniSettingsStore, Profile and Dialect, are not visible to code outside the library when it is built as a shared library. Any program or test that links against the shared core fails with unresolved symbols. The library's public API needs to be exported so it links as a shared library.

Today SettingsStore and IniSettingsStore are plain class declarations with no visibility attribute. Once the core is a shared object, the linker will not resolve their vtables, constructors or member functions for a consumer, such as the GUI or a test executable. The same holds for the other public headers in the core: the connection and backend classes, Recordset, FlexGrid, the headless reports, and free functions like sqlEscape and writeWholeFile. I'll put the project's TALLOW_CORE_EXPORT macro from tallowreport_global.h on each class and free function that callers use, and include that header in every one.

I'm tagging whole classes rather than single members because SettingsStore is an abstract base. Callers subclass it and call it through the base, so its typeinfo and vtable have to be exported too. IniSettingsStore is final, but it is still constructed from outside the library. The macro has to expand to export while the library is built and to import in consumers. I still need to check that the build defines the matching symbol for the core target only. A test should link a separate executable against the shared core, construct IniSettingsStore, and call it through a SettingsStore reference.